During a clinical run the instrument sometimes loses a measurement cycle, or drops its link for a while. Today the run only grows its wells when a complete cycle arrives. A lost slot therefore vanishes: the elapsed time, the temperature strip and the readings all slip out of step with real time, and nobody can tell that a sample's curve has holes. The clinical run should keep lost slots in their place. It should say in the table and in the stored row when a sample was measured with too many gaps around its onset, and it should show which samples are waiting for the instrument to come back.

Today ClinicalRun is driven by the window through tick(), applyCycle() and requestStop(). tick() checks timeIsUp(), runs finish() plus the "采集时间到！" log and message when time is up, and otherwise does a sample pass. It returns a TickOutcome so the window knows to stop its machines. applyCycle() bumps cycleCount_ and appends one reading per occupied well. requestStop() asks the question, logs, and calls finish() itself. Nothing here knows about a slot where no cycle came back. cycleCount_ only counts answered cycles, so elapsedText() runs slow after a loss, the temperature strip is short, and each well's table is missing a reading at the wrong index.

The window side is being moved to a shared acquisition session, and the run has to follow it. ClinicalRun becomes a RunClient. The session owns the interval tick and the stop/end flow. It calls runBegins(), timeIsUp(), tickPass(), cycleCompleted(), slotLost(), confirmStop(), runEnds() and linkChanged(). That means timeIsUp() goes public as an override and the private finish() goes away. confirmStop() only asks and logs; ending is now a separate runEnds(RunEnd) call. runEnds always clears running_ and does the last sample pass. It logs and tells "采集时间到！" only when why is TimeUp, so a user stop does not show that message. The TickOutcome enum is no longer needed.

For lost slots I don't want to write readings into the wells right away. If a tube is pulled before the next cycle, carried readings would be attached to a well that gets reset. And while the link is down there is nothing sensible to carry. So slotLost() advances cycleCount_ and counts an unfilledSlots_. It repeats the last temperature, or an empty string for the first slot, and appends a zero answer length. The wells only receive carryForward readings in fillLostSlots(), which runs first in cycleCompleted(). carryForward on an empty table adds nothing, so a freshly inserted tube isn't padded. runBegins() resets the counters, temperatures and answer lengths so a second run starts clean.

For the gaps marking, RunSample gets measuredWithGaps. sampleAt sets it when any of the sample's tubes has more than kFewGaps (2) lost slots around the onset, using the well's gapsAroundOnset(). The result text gets kGapsNote appended in parentheses. That makes the result column wider, so the window's column widths change too. The waiting state is a waiting_ flag set by linkChanged(false). When the link comes back, every result cell that still reads kWaitingText is cleared so the next pass can fill it again. Whoever writes kWaitingText into cells probably lives in the pass or the judge side. That still needs a look.

The window also changes. It builds the session with AcquisitionKind::Clinical, hands the session's prompter to the store, and drops its own moduleScan/watch/handshake/cycle plumbing. The other callers of tick/applyCycle/requestStop have to move to the new names.

Tests should pin down several things. A well's carried slots repeat the last reading, and a real drop after a gap is not taken for a step to remove, so the offset stays 0. Gaps are recorded at their indices, and carrying on an empty table is a no-op. The run fixture should mirror the session: check timeIsUp, then runEnds(TimeUp), else tickPass, then slotLost some number of times, then cycleCompleted. The stop test should confirm that two questions are asked and only the Yes is logged, with runEnds(UserStop) clearing running(). A re-entrant store, where the next tick runs inside a message box, also deserves a case.